The directions/transits list can be printed as a one-page document, but it cannot be turned into a sheet for CSV export, the clipboard or a grid. Users want that, with the same columns the window shows, and glyph columns should read as named symbols in a spreadsheet.

Today the list file only produces a printed document through DocumentListe from a PageListe. The sheet machinery (Feuille, CsvFeuille, TexteFeuille) already exists, and it now names glyph characters for columns flagged as glyphs. So what I need is a function that builds a Feuille from a PageListe. It carries the title when it is not empty. For directions the columns are "Direction" (glyphs), "Pos.", "Date", "Age" and "Arc". For transits they are "Transit" and "Pos." (both glyphs), a wider "Date" that holds the time as well, and "Age", with no arc. Widths are counted in widths of "A" in the glyph font, as the header says.

Each row copies l[k] through Texte for as many columns as the sheet has. That assumes every line holds at least that many cells. For transits the fifth cell is probably empty and gets dropped, and this still needs a check against how the lines are filled. A test should check the column titles and glyph flags for both modes, and that a CSV export names the glyphs, for example "Saturne R 90°".